The CDDB calls on the CD drive library are stubs. Setting an option quietly returns 0, a query always comes back empty with the "CDDB unavailable" error, and disc info is always an empty string. Callers cannot get disc titles or track names this way. I want these calls to do real CDDB lookups. Arguments they cannot use, such as an unknown option, a handle that is not open, or a missing record, should be refused with the usual error codes before any request goes out.

Right now `CDDBSetOption` gives 0 for any input. `CDDBQuery` sets `query.Count` to 0 and reports `kCdErrCddbUnavailable`, and `CDDBGetDiskInfo` writes an empty string into the caller's buffer. The existing test `CddbOperationsFailCleanlyForNow` pins exactly that placeholder behaviour. Once the calls do real work, that test becomes wrong. A query on a valid handle would now try to reach a server, and a unit test should not depend on the network or on whatever "example.org" returns. So I'm not keeping those assertions. I'm turning the test into one that covers only the refusals that happen before any request is made.

The cases I want pinned are these. An option number the library does not know (99) fails with `kCdErrBadArgument`. A query on `h + 1`, a handle that was never opened, fails with `kCdErrBadHandle`. A null query record fails with `kCdErrBadArgument`. A null item passed to `CDDBGetDiskInfo` also fails with `kCdErrBadArgument`. Each check should assert both the 0 return and the specific error, so a refusal cannot be confused with a lookup that merely found nothing. The implementation has to check these things before opening any connection, and the handle check has to use the same open-handle table as the other drive calls. I'm probably reusing the existing error codes rather than adding new ones. Whether `kCdErrCddbUnavailable` is still needed for real network failures still needs a look.